The ring storage pool keeps every page a dropped ring wrote resident. It clears those pages and keeps them for the next ring. For a short-lived ring that wrote a page or two, this is fine. A ring that played for a while and wrote megabytes leaves megabytes resident for rings that may never come. The pool also only gives back ready memory once it exceeds twice the margin past the high water, which keeps too much around. I want large written storage returned to the system rather than cleared, and ready memory beyond the margin itself released after lingering. I also want a way to count how much was returned this way.

Today, when a ring is dropped, its range goes onto the to-clear list. `clear_step()` sets up a `Clearing` covering `written_pages * page_` bytes. It then zeroes that range in steps of at most `kClearStepBytes`, working from the end so the header goes last, and all of it stays resident. `give_back_step()` only starts lingering when `ready` exceeds `std::min(pages_, target + ahead_pages_)`. With a target that already includes the margin, that means roughly twice the margin, which is what the header comment and the `linger` field describe.

The fix for long rings is to hand the written pages to the system with `madvise(MADV_DONTNEED)` instead of writing zeros. Anonymous private pages read as zero on their next touch, so the invariant that every free range is zero still holds. The pages simply fault in again when the next ring writes them. I need a threshold: a megabyte of written storage seems right. Below that, clearing a page or two and keeping it resident is cheaper than refaulting. The header is the exception. The header lives in the range's first page, and the waiting list still reads `range->next` and `pages` from it. So I discard from `page_` onward and leave `clearing_->left` at one page for the ordinary clear path to zero last. The count added to a new `discarded_` atomic is `written_pages - 1`, and `discarded_bytes()` reports it in bytes.

For the release threshold, I compare `ready` against `target` alone. The lingering window then opens as soon as more than the margin is ready past the high water. I'll update the comments in the header, the `Sizes::linger` doc and the default sizes comment to say "the margin" rather than "twice the margin".

Tests: the clear test gains a given-back flag. One case is the raw-access case, which writes the last sample and so marks the whole 2249100-float range written; it now settles in a single clear step and is discarded. Another is a new 300000-length case run for 300000 steps. Both should show `discarded_bytes()` rising and exactly one resident page, the header, while the storage still comes back all zero on the next take. The lingering test's comment changes. Its residency check must also reflect that b, having written 4 MB, keeps only its header page resident.